The ADIF export writes the mode as the log keeps it. ADIF readers, such as contest robots and logbook imports, only accept the modes of ADIF's enumeration, so they reject or misfile QSOs logged as "USB", "PSK31", "A1A", "PACKET", "cw", or as the cut-off digital group entry "DIGITA". Every logged mode should come out as an enumerated ADIF mode, with its submode where the logged text is a submode. The digital group entry should resolve to the contest's concrete digital mode. A mode that cannot be mapped should leave the MODE field empty rather than carry text no reader understands.

The ADIF line built by Liste_GetZeile_ADIF probably passes the mode text straight from the QSO record into the MODE field. That text is whatever the log holds. It may be a submode ("USB", "FT4", "PSK31"), an emission designator ("A1A"), an old name ("PACKET"), a lower-case entry, or the digital group entry cut to the six characters of the mode field ("DIGITA"). None of these is guaranteed to be an ADIF mode, so a strict reader fails on them.

I am building one lookup table keyed by the upper-cased logged text. It holds ADIF's modes mapped to themselves. It holds the submodes that fit in six characters, each with its parent mode: USB/LSB under SSB, FT4 and the MFSK family under MFSK, PSK31 and relatives under PSK, and so on. It also holds the other names the program's mode table uses: A1A to CW, PACKET to PKT, PHONE to SSB, and similar. A table is simpler to check against the ADIF specification than a chain of conditions. Adding a submode or an alias then means adding one entry.

The group entries need their own rule. "DIGITA", and presumably "DIGI" and "MGM", stand for the contest's concrete digital mode, so I resolve them through rec.Digimode first. FT4 becomes MFSK with submode FT4, and FT8 stays FT8 because it is a mode in its own right. When no digimode is set, RTTY is the fallback. A logged "MFSK" should come out with submode FT4, probably because that is what the program's mode table means by it. That needs a look in the mode table before I rely on it. Text nobody can map, including a catch-all like "sonstige", must give an empty MODE field. A submode must never appear without a real submode behind it.

Nothing else in the line format should move. SUBMODE only appears when there is one. The encoding helpers are pulled in next to the mode table, and the field-length syntax stays as the existing writer produces it.

The test should drive the ADIF writer directly with the printer set to ePrinterContest_ADIF, one QSO per case. For each case it checks the exact MODE tag, and the exact SUBMODE tag or the complete absence of "<SUBMODE:". The cases should cover:
- DIGITA with and without a digimode, DIGI without
- MGM with FT8
- bare submodes: FT4, PSK31, USB
- plain modes: SSB, CW, RTTY, JT65
- aliases: PR, PACKET, A1A
- lower case
- two unmappable texts

A SCOPED_TRACE on stored text and digimode keeps failures readable.